Each COM member's wrapper steps are written out by hand: the initialisation check, the model-family gate, and what the member answers while the driver simulates. Nothing lists them per member, so a member can be wired to another's row or body without anyone noticing. I want one declarative description per member that both the wrappers and the tests read.

This header already describes members with things like kNoDispId for imported interfaces. It says nothing about which steps of the call protocol each member's wrapper runs. I want a row type per member that holds these things: whether the initialisation check applies; the gate family, where an empty view means no model gate; a simulation mode; the simulated default or constant; the name of the body; and whether the body takes arguments. For simulation, a plain bool is not enough. The modes are None (the body runs), Cached (a stored value, which is the get's default until a put happens), Constant, and Ignored (success with nothing stored). So I use a small enum class. The simulated value carries integer, real and text fields, and only the field matching the get's value type counts. VARIANT_BOOL, long and enumerations all go in the integer field.

A table of these rows, indexed by method, still has to be generated or written along with the code that reads it. The tests should check several things against that table. Only rows without initCheck should reach their bodies before Initialize. A null first output should be refused with a message that names the method and the parameter. Gated rows should refuse a "PXIe" model without calling their body. Simulated gets should return their default or constant, and a put followed by a get should return the put value.